Loading a settings file reads the whole file with no size limit. Pointing the tool at /dev/zero, or at a pipe that never ends, makes it read forever. A settings file can never be larger than the file for a 255‑port device, so anything bigger should be refused with a clear message, without reading it all. Pipes such as `<(...)` and "-" for standard input should still work.

Today `SettingsFile::load` opens the path with QFile and hands `file.readAll()` to `read`. That has no upper bound, so an endless source never returns. A pipe may also be empty until its writer has written, so any check based on size up front would be wrong for `/dev/fd/N`. The format sets the real limit: `sizeFor(255)`, which is 81 + 57 × 255 = 14616 bytes. I'll make that a `MaxSize` constant and read at most one byte more than it. If there is more, I refuse the file and name it in the error. I'll put this in a shared `InputFile::read` helper that returns Complete, TooLarge or Failed and also handles "-". The JSON path in the command code has the same `readAll` problem, so it uses the helper too, with its own larger limit. `into` is now reset before any outcome, so a failed load always leaves it empty.

The tests should check several things. A file of exactly `MaxSize` loads. One more byte is refused. `/dev/zero` is refused with the exact message, and `portCount` is left at 0. A pipe is read to its end. The config show and put commands, with and without `--json`, should fail on `/dev/zero` and send nothing to the device.